The board emulator's signal monitor registers (min, average, max) always follow the trigger channel's signal. That gives tests of the threshold monitor dialog no way to pin known values. Tests need to fix the reported monitor values until they release them, then return to normal behaviour.

Today EmulatorState::refreshMonitor computes min, avg and max from the signal. It writes them big-endian into the register image at offsets 8, 10 and 12. Whenever it runs, whatever a test wanted is overwritten. So the fix has to sit inside the refresh path, not in a one-off write. I keep the fixed values in the state: a flag plus three qint16. A helper writes them over the same three slots. refreshMonitor calls that helper at its end, so a fixed setting survives every later refresh. When no value is fixed, the helper returns without touching anything.

BoardEmulator needs setMonitor and clearMonitor. Both take state->mutex, because the worker thread also touches regs. setMonitor applies the values at once. clearMonitor drops the flag and calls refreshMonitor, so the live values come back straight away. A test should check that registers 8–13 read the fixed values while they are set, even across refreshes. It should also check that after clearMonitor they follow the signal again.